The tuner's open-string buttons play note numbers from their own hard-coded table. That table only claims to match the main window's open strings, so the two can drift apart. Each string button should sound exactly the open string the main window plays, with no separate copy of those numbers kept in the tuner.

In TunerController::CommandStrumClick, any button other than the play-a-note button pushes kTunerStringNotes[button] onto engine_.NotesToPlay and then calls SynthNote. kTunerStringNotes is an array {19, 14, 10, 5, 0, -5} declared at namespace scope in the tones header, and its comment says only that it is "the same as" the main window. I would rather derive the note the way the main window does: call SoundNoteOfString with the string index and its open pitch from kOpenPitch. That means including the fingering and string-notes headers and deleting kTunerStringNotes from the tones header. I should also check whether anything else still uses that array. Patching the numbers again would leave the same duplication in place.

The test should keep its literal expected values 19, 14, 10, 5, 0, -5 per button, so it proves the derived notes match the old behaviour. The test also moves to the shared fakes, which rename log to calls and change the log format to "once chord0.wav". Because of that, the clock needs a starting time, probably so that slot 0 is free and the output lands in chord0.wav.